Writing encoded values that contain links is slower than it should be inside a transaction. Every such write decodes all the value's links into full link records, yet the commit reads a transaction's links again on its own, so that work is wasted. Transactional writes of linked values should cost no more than the commit needs. One behaviour must stay: a link into a collection whose name holds a NUL byte is still refused at the moment of the write, inside a transaction too, with the same "file name contained an unexpected NUL byte" error. Building the commit's backlink changes should also avoid needless work.

Today `set_encoded` calls `collect_links_encoded` whenever `has_links` is set. That walks the encoded value and, for each link, `add_link_ref` splits the path into collection and key and pushes a `LinkRef` holding three owned strings. In a transaction, `write_encoded` only passes `!new_links.empty()` to `tx_set`, and the commit reads the links itself. So the vector is built only to answer a yes/no question. I want `write_encoded` to take an explicit `may_have_links` flag instead. `set_encoded` can then skip collecting in a transaction, and `set_once` passes whether `collect_links` found any. The header comment on `write_encoded` has to say that `new_links` may be empty in a transaction.

Skipping collection loses one thing: the refusal of a link whose target collection name contains a NUL. That refusal probably comes from checking the collected links further down. So I still need a check, but a light one. I'll pull the path parsing out of `add_link_ref` into `indexed_target`, which returns string views of collection and key, or nothing when the path has no '/', starts with '/', or the key starts with '$'. `add_link_ref` keeps its behaviour by building its `LinkRef` from that. A new `ValueVisitor` then uses the same parsing, so it sees exactly the targets `collect_links_encoded` would report. It accepts every other event and stops the walk from `begin_link` once a NUL is found. `link_target_collection_has_nul` runs it and ignores the walk's result. On bytes that fail to decode, it reports only what it saw before the failure, which seems right since `collect_links_encoded` reports nothing then. Links with computed `$` keys are not checked, the same as now. `set_encoded` turns a hit into an `InvalidArgument` refusal with `kNulInName`.

While in `EncodedLinks`, I'd like the outside-transaction path to be cheaper too. Its `frames_` vector allocates on every call, though records rarely nest deeply. A `std::pmr::vector` over a `monotonic_buffer_resource` backed by an in-object array of 16 frames keeps the usual case off the heap. Deeper nesting simply falls through to the default upstream resource.

At commit, `plan_commit` collects pointers to every pending and planned `BlOp` and stable-sorts them by target collection. Grouping them into a `std::map` keyed by a view of the target name gives the same name order. Each log's operations also stay in the order they were queued, so removals still come before additions. Operations on one log usually arrive in runs, so I'll check the last-used entry before searching the map, and reserve `changes` per log.

The test should extend the NUL-name case. Begin a transaction, call `set_encoded` with an encoded NUL-target link and `has_links` true, and expect the same error text as outside a transaction. Then check that commit succeeds and the record is still `NotFound`.